The export dialog, the application object and the asset exporter learn which product edition they serve (its env file name and error log name) from one program-wide global that every binary, including each test binary, must define. The edition should be handed to each object explicitly, so tests can pick one and several editions can coexist.

Today the Host tests default-construct ClExportDlg. The dialog then depends on a global G_EDITION, which the dialog test support defines at file scope as the Dovrane edition with "Dovrane.env" and "DovlogSysErr.txt". That hidden link-time dependency is the problem. A missing or mismatched definition only shows up at link time or as wrong file names. The global also forces the app tests to supply their own conflicting one (APP_MILTRACE, "Test.env", "TestLog.txt"). I am making the edition a constructor argument of the dialog, ClExportApp and ClAssetExporter, rather than keeping the global and letting tests override it. With an argument, each caller states its edition and no test binary has to provide a symbol it doesn't otherwise use.

In this file, each dialog in NoBackendNoDialog, UnexpectedOrMissingLinesEndWithStatus3 and ErrorNamesTheLineAndWhatWasAwaited is built from the Dovrane EDITION constant. The support namespace now defines that constant in place of the old global. It has static storage, so it outlives the dialogs, including inside the EXPECT_EXIT children. The fixtures also now load the drive map explicitly after setting GKLINK_DRIVES, probably because it is no longer loaded implicitly. The tests should still show DoModal returning -1 with no backend, scripted mismatches exiting with status 3, and the error naming the line.